The render command is still rough in ways that lose people's files or confuse them. An output path that names an input, by any spelling or link, can overwrite it. Links, pipes and devices given as outputs can be replaced instead of written through. A full disk, a plug-in crash or an over-long render can leave scratch files or broken sound files behind. Many messages are vague, and some repeat control characters from input files. The command should act like familiar audio tools: keep inputs intact, explain every failure, and behave the same whether it writes to a file or a pipe.

Today the command-line tests run the binary through std::system. invoke always sends standard output to the log and reads standard input from /dev/null. Usage errors are only checked for exit status 2 and a mention of --help, and failure cases carry a const char* message. That is too narrow for what I need to pin down. Several of the new behaviours depend on where standard output goes: a report sent to /dev/full, output appended onto the MIDI file itself, a MIDI file piped in and the sound piped out. So invoke gets a redirections argument that defaults to the old "</dev/null", and the environment argument can also take a "cd DIR &&" prefix. The directory count repeats in several places, so it becomes a small files() helper.

The root problem is that the output side trusts the path it is given. A test has to prove that no output is ever one of the inputs. I cover dot and dot-dot spellings, a symbolic link, a hard link, a save target that is also the sound output, an --load file that is also the --save-program target, and "-o -" when standard output is appended to the MIDI file. Every one of these must exit with 2, say "is the same file as", and leave the MIDI bytes and the file count unchanged. Comparing names would miss the links, so the check probably has to compare file identity rather than text.

Writing through also has to respect what is already at the path. A symbolic link stays a link and its target gets the sound. A FIFO stays a FIFO and receives the whole file, which I read with std::async so the writer doesn't block. A character device stays a device; mknod only works as root, so that part runs only if it succeeds. A read-only file is refused with "read-only" even for root. A plug-in that aborts (PROBE_ABORT=1) must leave no scratch file. For a filling disk, I use "ulimit -f 64; trap '' XFSZ;" in the environment, so writes fail with "File too large" and the message names the path.

The failure table grows. It covers out-of-range values in an .fxp and in a params file, with the file name and line number. A byte-order mark before the first line must be accepted. A name holding an escape byte must be printed escaped, and every failure is checked for a raw \x1b in the output. A 77-hour file must be refused by length, and an AIFF too long for its container must be refused too. To build those files I need silentFile, which uses variableLength and midiFile. Those helpers now sit in the shared test header next to chunk, since the MIDI reader no longer goes through libsmf and the hand-built files are the ground truth. Usage errors each get an expected phrase. I also check --help winning over a bogus option, --version printing "zarvex-render ", and --program taking precedence over a loaded bank's current program.

Some cases are heavy. An RF64 test writes 19 hours at 8 kHz, about 4.4 GB, so it is skipped under ASan and TSan. A million controller events followed by a held note must end with the note released and the length equal to the ticks plus a 300-sample release, not the tail cap. The pipe-versus-file byte comparison sleeps past a second first, because the float format's peak chunk could carry a write time and make the bytes differ.

Finally, the familiar-tool behaviour. Several inputs can go into an output directory, "--" must end the options, and -q must print nothing. The container follows the extension and -f sets the sample format, so I check each format code through soundInfo. A --tail longer than the default cap must be honoured. Clipping must be reported, and an effect that ignores MIDI must be named as one. With --dither, a quiet 16-bit level must spread across more than one step, and without it the level must stay on one. A bare plug-in name must resolve in the current directory.